Centring a text about the middle of its glyphs is written out by hand in several places: the game-over fail message, battle labels and victory lines. The same two-line bounds-and-origin sequence is repeated each time. I want this behaviour to live in one shared place so the screens stay consistent and later fixes reach every one of them.

LoadGameOver builds failText with SharpText, then reads its local bounds and sets the origin to bounds.left plus half the width and bounds.top plus half the height, then positions it at the middle of the battle area. CentredText in the battle code and CentredLine in the victory code repeat exactly the same two lines. Including left and top matters because glyph bounds rarely start at zero, so centring on width and height alone would shift the text.

I am putting a CentreOrigin(sf::Text&) helper next to SharpText, declared in the shared header, and calling it at all three sites. The helper keeps the left/top offsets, so behaviour should not change. I considered a helper that also sets the position, but the callers position their text differently, so the helper only sets the origin. One catch is that the origin is computed from the current string. Any text whose string changes later would probably need CentreOrigin called again. A test should check that failText's origin equals the centre of its local bounds, as it does today.